The drawing module wires itself into the object life-cycle. Its single install call reads the current life-cycle hooks, overwrites the redraw and text-measurement members, and writes the hooks back. This reaches up into app-level idle scheduling and the edit layer, and it makes the hook setup depend on the order in which it runs. The drawing code should only offer its capabilities: setting the port used for font metrics, measuring a text object's rectangle, and telling whether a changed area shows in the view. One central place should then assemble all the hooks.

Right now InstallDrawingLifeCycleHooks stores the metrics port factory. It then fetches CurrentLifeCycleHooks and replaces redrawArea with a lambda: if the changed rectangle meets ViewWorldRect, it calls AddQueuedChanges(1) and SetRedrawCountdown(kRedrawCountdownSteps). It also replaces textRect with a lambda that asks the factory for a port and calls ComputeTextObjectRect. It writes the hooks back with SetLifeCycleHooks. Because it patches whatever is already installed, the result depends on the order of installs. It also forces this file to include the idle header for the redraw queueing.

I'll split this into three plain functions. SetTextMetricsPort only stores the factory. MeasureTextObjectRect has the textRect hook's signature and the same behaviour: it returns false when there is no factory or the factory gives a null port. ChangeMeetsView reduces the redraw decision to the view test. The queueing and countdown move into the new wiring code. That code builds the whole LifeCycleHooks in one go and passes MeasureTextObjectRect straight in as textRect, so nothing is read back and patched. I'm keeping the countdown constant in the header, since the wiring code still uses it. I'm not moving the redraw lambda elsewhere inside drawing code, because that would keep the idle dependency here.

Beyond this file, callers of InstallDrawingLifeCycleHooks need to switch to SetTextMetricsPort plus the wiring call. The header comments change. Include paths move too: platform/ and some store/ headers go to base/, life_cycle to edit/, open_files to catalogue/, and summary to catalogue/walks. Tests should check three things. MeasureTextObjectRect returns false with no port set or with a factory that yields null. With a port it matches ComputeTextObjectRect. ChangeMeetsView is true only for rectangles that meet the view.